The sources are formatted inconsistently. Some lines run well past the width most of the code keeps to, for example the relationship map assignment and the chart-sheet check in the workbook decoder. Some `if`/`else` pairs sit on one line while others are split. Case labels are flush with `switch` in some files, and there are stray double blank lines. Reformat the affected files to one consistent style so diffs and reviews stay readable. Behaviour must not change in any way: no logic, strings or messages may differ.

Today the XML-side reader mixes layouts freely. The `Xml` constructor wraps its `load_buffer` call by aligning the arguments under the open parenthesis. `readRelationships` builds its `Relationship` entry on one line that runs past the width the rest of the file respects. `readXf`, `dropPrefixed` and the value branch in `readSheet` each put an `if` and its `else` on single lines. The sheet loop in `decodeXlsx` packs its condition, an early `return` and a trailing comment about chart sheets onto one very long line. There is also a doubled blank line before `readColor`. None of this is wrong, but it makes the files hard to scan and turns every later edit into a fight over whitespace.

The cause is simply that no single formatting convention has been applied. The fix is to settle on one style and apply it mechanically everywhere, not to tidy a few lines by hand. Hand-tidying would drift again. A consistent automatic pass gives future changes a stable baseline. The style I am applying keeps a width of roughly 120 columns. It breaks long expressions after `=` or at an argument boundary. An `if` that has an `else` always gets its bodies on their own lines, while an `if` without an `else` may stay on one line. Case labels are indented one level inside `switch`. Short function bodies may collapse onto one line when they fit, so `IsPairText` becomes a one-liner and the `SwapPairLesson` declaration joins back onto a single line.

The same pass has to run over the other sources, or the inconsistency just moves. The binary-format reader has the same `if`/`else` pattern in `toFormat` and flush case labels in `readGlobals`. The XML writer has flush case labels in `escapeInto` and `colorXml`, plus long lines in `colorXml`, `fillXml` and `buildStyles`. These all get the same treatment so the whole tree agrees.

For edge cases, I need to watch where trailing comments end up. The "chart sheets are passed over" comment should stay attached to the `return` it explains, and the comment on the control-character branch in `escapeInto` should stay on its statement. In `readXf` and `toFormat`, the `else if` with an init-statement must keep its init-statement in place when the branch is split. The Chinese error strings and the format strings in `colorXml` must come through byte-for-byte. Splitting a string concatenation across lines changes no text as long as each literal stays whole.

Because only whitespace and line breaks move, no callers, headers or interfaces change. The `SwapPairLesson` declaration keeps its exact signature and only loses its line break. The scoping of `if` with init-statements is the one spot where a misplaced brace could change meaning, so I will re-read those branches after formatting.

There is no new behaviour to test. The existing decoding and encoding tests for both workbook formats should pass unchanged, and they are the real check that nothing moved semantically. Beyond that, running the formatter a second time over the result should produce no changes, which pins down that the tree now matches the chosen style and stays there.